When a video is converted to fit a chosen size (the new --size option) and the encoder cannot reach that size, the run reports a generic failure or whatever the tool printed last. The user should instead see a plain reason why the fit was refused.

Today failureText builds the failure message from the ToolExit. If the program could not start, it says so. If the run was stopped, it returns stoppedText. Otherwise it falls back to the last lines of errorText, with special handling when the tool did not exit normally. With fitting to a size in two passes, a refusal to fit is a reason of its own. Burying it under encoder stderr or a crash note would mislead the user.

So I'm putting a check for a refusal reason, read from exit.reports, between the stopped case and the stderr fallback. A stop still wins, and so does a failure to start. A non-empty refusal replaces the error lines. I'm keeping that check in its own engine header, fitrefusal, rather than in this function, so the fit pass can share the wording. Something still has to put that reason into reports, and that probably needs a look in the pass that runs the fit. A test should pin three things: a refused fit yields exactly its reason, a stopped run still says stopped, and empty reports leave the old text unchanged.